The platform output code is knotted together. The held-output code calls back into the stdio writers, which call into held output. Capture calls into the stdio hook, and the hook needs to know capture's streams. I want the dependencies to run one way only, so each piece can be built, linked and reasoned about on its own. Output behaviour must not change, and C stdio calls must still be captured in every program linked from the static library.

Today this file owns `stdout_lock`, `stderr_lock` and `write_all_to`. `write_all_stdout` checks `stdout_held()`. If holding is on, it takes the lock and calls `write_after_held`. Otherwise it goes through the local `write_all_fd` helper. Held output in turn calls `write_all_stdout` when holding is off or has just ended, so the two files need each other. Capture has the same kind of loop. `install` calls `install_stdio_hook` to tell the hook which FILEs are the captured streams, and the hook also includes capture's header.

I'll move the locks and `write_all_to` into a lower fd-writing header that both sides include. The "all of it to stdout" logic moves into held output, and `write_all_stdout` here becomes a one-line forward to it. Its unheld path takes the stdout lock and calls `write_all_to`, which should match what `write_all_fd` did here, but I still need to check that helper for any extra step. The locks must stay heap-allocated and never destroyed, because the abort path and late threads depend on that. The captured-stream pointers move into capture, and the hook asks capture for a stream's descriptor.

That move has a catch. Capture then names nothing in the hook's file, so a static link could drop the file and leave C stdio uncaptured. The `fflush` call in `install` keeps it linked because the hook replaces `fflush`, and I'll say so in a comment there. Tests should check that printf is captured in a program built from the static library, and that `write_all_stdout` output lands after the held bytes while holding is on.